When several favourites are worked on together, an option changed in the window partway through a run does not reach the favourites that come after the change. The work planned ahead keeps the options it started with. Worked one at a time, every later favourite does see the new option. The output with several workers should match the output with a single worker, even when an option changes mid-run.

Today SiteWorker::planAhead copies the picture-step options (newOnly, showCode, secureSites) into each SiteWorkerJob and hands the list to FetchAhead. After that, FetchSiteInfo simply asks ahead_->take for the result. So a favourite that was planned before the user flipped an option is still fetched with the old option. Running one at a time, the option is read when that favourite is reached. My fix is to remember the options the plan was built with. On each non-history FetchSiteInfo, I compare them with the current settings. If they differ, I take the jobs FetchAhead has not handed over yet, rewrite their three option fields, and plan them again. plan already drops the old plan and restarts work. Work already handed over keeps the option it had, which matches the one-at-a-time behaviour.

FetchAhead needs a way to return its queued jobs in order. Rebuilding the jobs from jobFor would also work, but it would lose whatever planAhead set on them, such as captureGate. History fetches skip the check, because they do not go through the plan. The test plans six https favourites on a dead port with secureSites off and turns it on after two. It waits so the work ahead can finish with the old option. It checks that the second favourite gets CODE -98 and the third does not, and that the runs with one worker and with eight give the same links.